In the heat test that reads the choking heat back from the refusal note, the local called `bound` reads as if it held the exact choking limit. It actually holds the number as printed in the note. The name should say that, so nobody misreads what the checks compare.

The test finds "at most" in the note, then the "= " after it. It takes the text up to the next space and parses it with std::stod into `bound`. The same substring also goes through flow::readNumber, which must not give back `more`. For HeatGiven::QRatio, the parsed value must be below `more`. So the check is about the rounded text shown to the user, not the true limit. With the name `bound`, the QRatio assertion looks like a claim about the exact limit, which it is not. Calling it `printed` makes plain that the printed figure, not the exact limit, has to stay under the refused amount.

I will only rename the local and its one use in EXPECT_LT. The substring is still extracted twice. Pulling it into one helper would be tidier, but that is a separate cleanup, so I leave it. No behaviour or assertion changes, and the test should pass exactly as before.